Programs need a lock file that one process holds while the others can still read the lines it wrote: who holds it, and on which computer. They also need to tell two computers with the same network name apart. The Linux side is being covered, but the Windows build has no tests for any of it. On Windows a locked region normally cannot be read by other openings, and paths with accented names are easy to get wrong. Both need to work there and be checked by tests.

The Windows test file checks `SistemaNativo().NomeMaquina()` against `GetComputerNameW`, and it checks that `AcrescentarComRotacao` creates folders with accents. `Sistema` is gaining `IdentidadeMaquina()` and the platform layer is gaining `ArquivoDeTrava`. The Linux tests pin these down, so the Windows file needs the same coverage. The header says the identity on Windows is the machine GUID. Rather than read the GUID a second way in the test, I assert its length is 36, which is the canonical GUID text without braces. I add that next to the existing machine-name check.

For the lock, the important Windows point is that the advisory lock covers a single byte far past the end of the file. This matters because a locked range cannot be read by other openings there. The test mirrors the Linux one. The owner creates the file, takes the lock and writes `"linhas\r\n"`. A second `Criar` gets `Existe`. Another opening in the same process gets `Ocupado` from a non-waiting `Travar` but still reads the lines with `Ler(100)`. Once the owner closes, that opening gets the lock and `Apagar` succeeds. The name `Dados Ção.lock` goes through `Utf8`, so the test also covers the UTF-8 to wide conversion of the path.

Deleting an open file on Windows probably leaves the name pending until the handle closes. So I check for `Ausente` only after `outro.Fechar()`, not right after `Apagar` as the Linux test does. Opening the temporary folder itself must give `NaoRegular`. I leave out the Linux symlink and FIFO cases. Creating symbolic links on Windows probably needs privileges, and FIFOs have no direct counterpart there.